The scan ignores scroll boxes when it places elements. A button scrolled out of a scrollable div still gets its full box. It is marked on the screenshot and can count as covering buttons that are really in view. The text-node clipping that exists is also loose: it clips at the outer border edge, lets clipping boxes catch fixed or absolutely positioned content they do not contain, and treats an overflow-hidden body as a clip even when the viewport owns that overflow. Content of frames sitting inside scroll boxes is not cut either.

A related gap: a label wrapping a visually hidden checked checkbox or radio reads as unchecked.

I want boxes to reflect what is actually visible. Fully hidden elements should stay listed with their in-view box and a flag, but should not get a mark and should not occlude anything.

Right now `collect_document_elements` cuts each element's box only to `clip`, which is the viewport or frame rectangle. Only pass 2, for text nodes, walks up to `kMaxScrollAncestors` ancestors and cuts to any whose overflow-x or overflow-y is not visible. That walk uses the ancestor's full `row_box`, which includes borders. It also pays no attention to `position`, so a fixed or absolutely positioned descendant is clipped by boxes it escapes. It also counts the body's overflow even though CSS hands that overflow to the viewport while the root element's own overflow is visible. Elements and child frame documents get none of this clipping.

I'll pull the walk into a shared helper, `cut_by_ancestors`, and use it for both elements and text. The clip rectangle becomes the box inside the left and top borders, with the right and bottom borders assumed to be the same width. This is the computation already done inline for iframe content, so it becomes `inside_borders`. To read positioning I need a new style column, `kStylePosition` at index 8, and the snapshot request probably has to ask for that property. Someone should check that. The placement rules are these. A fixed box ignores every clip in its document. An absolute box skips static ancestors until it reaches a positioned one, and from there it takes on that ancestor's placement. The html element never clips. The body clips only when the root's own overflow is not visible. I'm keeping the existing `style_count(row) < 7` guard, so rows without the overflow columns clip nothing.

Dropping fully clipped elements would be wrong. They are still real targets that an agent could scroll to. So a record that the scroll boxes hide completely, or cut below `min_width`/`min_height`, keeps its box cut to the viewport and gets a new `scrolled_out` flag. Text nodes are simply dropped, as they already are today. Occlusion has to stop treating scrolled-out records as occluders, although they can still be covered themselves. The screenshot marker has to skip them.

For nested documents I'm turning the body into an internal `collect_document` that also carries `seen`, the part of `clip` left after the scroll boxes around the frame. Keeping it separate from `clip` matters. Elements inside a scrolled-out iframe should still be listed and flagged, not lost, so `clip` keeps its meaning and `seen` drives the flag. A `nullopt` value for `seen` means everything is hidden. The public entry point passes `clip` as `seen`, so outside callers see no change.

The label fix fits in the same place. When a label's `for` names a checkbox or radio in the label's own tree (the document or shadow root, found by `tree_root`), or when the label wraps one, and that control has no shown box, the label reports its checked state. An id index is built lazily so that `for` lookups don't rescan the document. A `for` that resolves to a non-labelable element yields no control. That follows the first match in the same tree. Hidden `input type=hidden` is not labelable. I'll also wrap the checked read in an `in_dense` guard.

Tests should cover several cases. A button partly past the inner bottom edge should be cut there. One scrolled above the box should keep its full box and be flagged. A fixed button should not be clipped. An absolute button whose containing block sits above the scroll box should not be clipped, but one whose scroll box is `relative` should be. A button cut to less than the minimum size should count as scrolled out. The body/viewport overflow rule should be checked with the root both visible and hidden. Occlusion and marking should skip scrolled-out records. The existing test that the 41st ancestor does not clip should still pass.